The Platform class's static service installers are camelCase (setRegistry, installDefaults, setSettings and the rest). Most of the project's free functions, such as ReadRegValue and InstallTestPlatform, are PascalCase. These installers should be renamed to PascalCase so the API reads consistently. Every caller in tests and benches must keep compiling.

Platform exposes static functions that swap in a service: installDefaults plus one setter each for screen, clock, system, registry, files, settings, volumes, shell, printers and launchers. They are among the camelCase names here next to PascalCase helpers like UseFreshSettings and InstallBenchSettings. The fix is a plain rename to InstallDefaults, SetScreen, SetRegistry and so on, in both the header and the definitions. Behaviour stays the same: each setter still moves the unique_ptr into services(). The accessor Platform::settings() appears only as context, so I am leaving the accessors as they are. Whether they should follow the same rule is a separate question.

No old spelling gets kept as an alias. Every caller has to change, including this registry helper test's init() and its FailingReadRegistry swap, the test platform helpers, the bench helpers, the settings benchmark main, and the system-info and settings tests. I will grep for any remaining lowercase calls. No new test is needed; a clean build plus the existing suite passing unchanged is enough.